Company-name extraction misses several firms in non-Latin text, and mangles one. A Serbian "ПЕКАРА „ЗЛАТНИ КЛАС“ ДОО" and a mill "МЛИН „БАЧКА“ АД" go unfound. So does a Korean "주식회사 한빛디자인" when a signature gives its brand in brackets after it. A Russian "холдинг «СтальИнвест»" is lost when a hard line break puts it at the start of a line. Chinese parties introduced with "…方为" or "…企业为" are missed. A Hebrew "בנק הכרמל לעסקים" and an Arabic "بنك الخليج الوطني التجاري" come out cut short. A Persian "شرکت حمل و نقل بین‌المللی" is taken as a firm's own name. All of these should come out whole and correct.

These are separate gaps in the script-specific rules, so I will fix each where it lives. Two Serbian cases come first. `namesWithJoinedForms` lists the Cyrillic legal forms, but it only knows the dotted "д.о.о." and "Д.О.О.", so the undotted capital "ДОО" after „ЗЛАТНИ КЛАС“ is never seen as a form. Adding "ДОО" to `cyrillicForms` handles that, and I will put a comment on it. "МЛИН „БАЧКА“ АД" already has a known form, but "млин" (mill) is probably not accepted as a trade word by `isCyrillicOrGreekTrade`. I will add "млин", and "мелниц"/"мельниц" for the Serbian and Russian spellings of mill, next to the other firm-kind words.

For Korean, the rule with the form first ("주식회사 …") takes two to fifteen letters only when the line ends right after them. A signature line "주식회사 한빛디자인 (한빛인테리어디자인)" fails that lookahead. I will widen the lookahead so it also accepts one bracketed group of up to 40 non-bracket, non-newline characters, then optional blanks and the line's end. The bracket stays outside the match, so the name is just "주식회사 한빛디자인". I am keeping the requirement that the line ends, because free text after the name should still block this looser form-first pattern.

In `cyrillicTradeNames`, a trade word such as "холдинг" counts only if it comes after a word, or if it opens a line or sentence and `sentenceGoesOn` matches what follows. Hard-wrapped mail breaks "купил\nхолдинг «СтальИнвест»" across lines, and neither test passes. I will add a `wrapped` condition with four parts. The character before the match must be a newline. The line before it must end in a letter. Capture 1 must be empty. The trade word must begin in lower case. A capitalised line start, or one after punctuation, still goes through the existing `opensLine` path, so headings and new sentences are unaffected.

For Chinese, contracts name parties as "甲方为…", "出租方为…" or "物业服务企业为…". `namesInChineseSentences` has no lookbehind for a party's or role's word followed by 为/為, so the name is not anchored there. I will add lookbehinds for 企业为, 企業為, 单位为, 單位為, 方为, 方為, 人为 and 人為. `notInChineseName` also needs the matching alternation, so that a name found elsewhere cannot swallow "企业为" and start too early. The doc comment above the function should say this too.

The Hebrew, Arabic and Persian rules each mishandle a trade word or adjective. In `hebrewBanks` I will allow an optional trade word after the bank's name: לעסקים, למסחר, לתעשייה, להשקעות, למשכנתאות or לחקלאות. The existing `בע"מ` lookahead stays in place. In `banksNamed` the Arabic adjective group, already optional, will be allowed up to twice, so "الوطني التجاري" both stay. In `persianTradeNames`, "بین‌المللی" (with or without ZWNJ) should be read as part of the trade and kept out of the captured own name. Then "شرکت حمل و نقل بین‌المللی" at a line's end leaves an empty own name. I still need to check that the code after the match drops a match whose name is empty.

Each case needs its own test row. The rows should check the exact strings: "بنك الخليج الوطني التجاري" and "בנק הכרמל לעסקים" in full, and both Chinese firms with nothing before the name. The Serbian row should give both firms, and the Korean row should give the name without its bracket. The Russian row should give "СтальИнвест" found across the line break. The Persian row should give only "شرکت حمل و نقل بین‌المللی آسیا بار", with no firm from the line that ends early.